The code that tells whether a deck file is an Anki package, and which quorvals-deck subcommand reads it, is private to one source file. Other code, probably the new early-making and making-folder parts, cannot ask the same question. Make these answers shared, so every caller classifies files the same way.

Today isDeckFile in this file lowercases the path's extension inline. The other file has its own anonymous-namespace lowerExtension, isPackage and commandFor, and that commandFor returns a QString. Anything outside that file that needs to tell an .apkg or .colpkg package from a .cards or word-list file has to copy that logic. I will move all three helpers next to isDeckFile and keep lowerExtension in an anonymous namespace, since nothing outside needs it. isPackage and commandFor become public in the header. commandFor returns std::string rather than QString, matching the plain-C++ interface of isDeckFile and stampOf. The one Qt caller in updated then wraps the result with QString::fromStdString.

The extension lowercasing stays exactly as it is, so ".APKG" still counts as a package and ".CARDS" still maps to mnemosyne. Any other extension falls back to "words", as it does now. A test should pin down the mixed-case extensions, both package extensions mapping to "anki", and ".txt"/".tsv"/".csv" mapping to "words".